The data.net editor form (Form_dati) reads and writes data.net straight through the real file system. Tests therefore cannot make those reads and writes fail on demand. We want that file access to be substitutable, so the failure paths of loading and saving can be exercised reliably.

Today Form_dati::load_data and save_data call leggi_data_net and replace_file with no FileCalls. The form has no way to route those calls elsewhere. Save has several branches. It re-reads the file before writing, and refuses to write when that read fails. When the write itself fails, it re-reads to see whether the new bytes took the name anyway and updates visti_ if so. None of these can be driven deterministically against the real disk. I am giving the form a FileCalls parameter that defaults to system_file_calls(). I store it as a pointer rather than a reference, matching GestionePassword and Selettori, which also store it as a pointer. Every read and write of data.net goes through it. Existing callers keep working thanks to the default.

The constructor calls load_data, so the member has to be set in the initializer list before that runs. Keeping the header's member declaration order consistent with that initializer list is worth a look.

Tests should inject a FileCalls that:
- fails the pre-save read, and check that nothing is written;
- fails replace_file after the bytes land, and check that visti_ follows the file;
- fails at construction, and check that the unreadable notice appears.